The service entry tests depend on a fake of the Windows calls that is hard to extend. Each call keeps its own set of fields for the arguments it saw, and has its own switch to make it fail. A new test or a new failure means changing the fake first. A null string and an empty string look the same, and some arguments are never kept at all. I want the fake to record every argument of every call in one readable, comparable form, and to let a test make any call fail by naming it. The stdout capture used by these tests should also be simpler.

Today every fake function writes into its own members. `fakeRegCreateKeyEx` fills `regParent`, `regSubKey`, `regReserved` and several null flags. `fakeCreateService` builds a `CreatedService`. `fakeReportEvent` pushes a `WrittenEvent`, and so on. Failures work the same way, each through its own switch: `moduleFileNameError`, `openSCManagerError`, `createServiceError`, `eventMessageFileStatus`, `eventSourceFails` and the rest. `textOrEmpty` turns a null string into an empty one, so a caller that passes `L""` where it should pass nullptr goes unnoticed. Some arguments are dropped entirely: the module handle, the `PSID` and the raw data of `ReportEvent`, and the name given to `RegisterServiceCtrlHandler`. The value written by `RegSetValueEx` is kept only as bytes.

I'll make recording uniform. `record` takes the call name and a list of rendered arguments. It appends the name to `calls` and stores the joined text in `arguments[call]`. Failures come from a single `failures` map keyed by call name. A helper `scripted` looks the call up, sets the scripted error (or `ERROR_SUCCESS`) as the last error, and returns it. Most fakes then shrink to a record line plus at most one decision. I prefer this to growing the per-call structs because a test then compares one string per call, and that string reads almost like the call itself.

Rendering uses a few `text` overloads. A wide string becomes quoted UTF-8, or `null` when the pointer is null. A `DWORD` becomes its number. A pointer becomes its role: `HKLM`, `key`, `manager`, `service`, `source`, `null`, or otherwise `ptr`. `CloseServiceHandle` takes its call name from that role, so its calls stay distinguishable. `RegSetValueEx` keys on the value name, so a test scripts a failure as `RegSetValueEx:EventMessageFile`. For `REG_SZ` I render the text up to its first NUL and add a `\0` marker only when that NUL is exactly the last character. This catches a size that leaves out the terminator or overshoots it. A `REG_DWORD` of the right size shows its number. Anything else shows `size N`.

Behaviour has to stay put where tests rely on it. The registry calls still return the status and clear the last error afterwards, so a caller that prints `GetLastError` instead of the status prints the wrong number. `GetModuleFileName` keeps its truncation: when the path does not fit, or the fill flag is set, it cuts to size minus one, terminates, returns the buffer size and sets `ERROR_INSUFFICIENT_BUFFER`. I fold both branches into one. `RegisterServiceCtrlHandler` now always fails with `ERROR_SERVICE_DOES_NOT_EXIST`, and the configurable field goes away. One limitation: `arguments` keeps only the last call under each name. That fits these tests, and `calls` still records order and repeats.

`StdoutCapture` has `restore()`, `text()` and an `mActive` flag that do overlapping work. I'll fold everything into `text()`, using `mSavedStdout < 0` to mean the capture has already been taken, and the destructor will call it. A file that fails to open is handled in the read loop. I'll strip every `'\r'` instead of only those before `'\n'`. That is simpler, and the output here probably never holds a lone carriage return.

The header needs `failures`, `arguments`, the new `record` signature and `mLock`. The old fields, `started()` and `mActive` come out. I also need `toUtf8` from TextConversion. The entry tests move to `runEntry` returning the output and expecting exit code 0. Tests should pin down several things: a null string is distinguished from an empty one, handle roles render correctly, and the REG_SZ terminator marker appears only when the data ends on its single NUL. A scripted error should become the last error. A registry failure should clear it. Truncation in `GetModuleFileName` should be covered too.